The emulated-version tests for the OS name and family assume a 32-bit Wine prefix. They fail when the suite runs in a 64-bit prefix. That happens with the x64 build, and with the 32-bit build under WoW64. There the native architecture is AMD64, and the library correctly names the system differently. Workstation versions drop the edition word ("Professional", "Workstation 4.0"). Version 5.2 workstation is Windows XP Professional x64 Edition, in the XP family rather than the Server 2003 one. The tests should expect the right name and family for whichever prefix they run in, so both builds can be checked.

The parameterised test runs the probe under each Wine-emulated version. It compares the reported family and display name against one fixed expectation per version in kCases. The Nt4WithHotfixKeyKeepsItsOwnText test does the same for nt40 with a hotfix key present. The comment above the table says the architecture is x86. That held while the tests only ran in a 32-bit prefix. Now that the project also targets 64-bit Windows, the suite runs in a 64-bit prefix as well. There, what Wine reports as the architecture is AMD64, and the naming rules differ.

On AMD64 a workstation gets no edition word. So winxp becomes "Microsoft Windows XP Service Pack 3 (Build 2600) ", and win2k and nt40 lose "Professional" and "Workstation 4.0". win2008r2, which Wine reports as a workstation, comes out as just "Service Pack 1 (Build 7601) ". winxp64 changes most. Version 5.2 as a workstation is Windows XP Professional x64 Edition, so both its name and its family move, from 8 to 7. The server cases (win2003, win2008, and win7, which Wine reports as a server) keep their text. vista is named from the stored product name, and the 9x versions are untouched by architecture, so they keep their text too.

I want the table to stay the single place where expectations live. I add two optional fields to VersionCase: an AMD64 name and an AMD64 family. Each defaults to meaning "same as x86", so only the rows that really differ carry extra data. The test picks the AMD64 value only when the native architecture is AMD64 and the field is set. A separate table per architecture would duplicate most rows. Skipping the test in 64-bit prefixes would lose exactly the coverage the x64 work needs.

Detecting the architecture needs care. A compile-time check on _WIN64 is wrong, because the 32-bit build under WoW64 also sees an AMD64 prefix. GetSystemInfo would report x86 to that process. The installed-apps code next door uses IsWow64Process, but that answers a different question: it is false for the x64 build, which still runs on AMD64. GetNativeSystemInfo reports the machine's real architecture in both cases, so a small NativeAmd64 helper built on it covers both builds. It can be called directly, since the tests only target systems that have it.

The nt40 hotfix test needs the same branch. Its point is that the hotfix key does not change the text. The text it compares against still depends on the architecture, so it uses NativeAmd64 to choose between the two nt40 names. I also update the table comment to say the architecture is x86 in a 32-bit prefix and AMD64 in a 64-bit one. The other Wine 8 quirks it records (the swapped win7/win2008r2 product types, the R2 metric of 0, the fixed stored product name) still hold. Architectures other than x86 and AMD64 fall back to the x86 expectations. That is probably fine for the prefixes we run in, but it is worth keeping in mind.

What the tests must pin down: in a 32-bit prefix every case keeps its current expectation unchanged. In a 64-bit prefix, from either build, the workstation cases lose their edition words. winxp64 reports family 7 with the x64 Edition name, and the server, vista and 9x cases read exactly as in 32-bit. The built flag stays 1 everywhere.